The program is meant to look light whatever the desktop theme is. Today its light colours are defined only inside the application's startup code, so any other part of the program that needs the same colours has no single source to use and might drift from it. Make that light palette available from one shared place, so the program looks the same everywhere and any later colour change happens once.

Right now useLightAppearance sets the Fusion style and then builds a QPalette by hand, with colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase and ToolTipText, before passing it to QApplication::setPalette. That palette lives in an anonymous namespace in this file, so nothing else can reach it. A helper in that namespace wouldn't help either, since the point is to share it. The home window code is the natural owner of the program's look, so I'm adding a static lightPalette() to HomeWindowController. The header now includes QPalette and documents that the colours stay light regardless of the desktop theme. Here I only keep the style call and set the palette from the controller, which lets me swap the QPalette include for HomeWindowController.h.

The colour values have to move over exactly, role for role, so the app looks the same as before. A test should compare lightPalette() against those values, for example that Window is 0xf5f7fa, Highlight is 0x2d8ce6 and Base is white. Other callers that might want the palette, such as dialogs that override colours, probably still need a look.